The sale order window and the customer window each build their own record navigator: four buttons (first, previous, next, last) around a "Record: n" label. Each also carries its own copy of the logic that steps through the record set, clamps at the ends, and refreshes the position text. The two copies have already drifted in small ways, such as how the label is laid out and whether an open record set is checked. I want one shared navigator that both windows use, so paging through records looks and behaves the same everywhere and is fixed in one place.

Today SaleOrderWindow builds m_first, m_previous, m_record, m_next and m_last by hand and puts them in an hbox, with the stock mark after a spacing of 20. A local `move` lambda wraps a RecordSet step member pointer in guarded(). That lambda returns early on an empty set, takes the step, then pulls eof back to moveLast and bof back to moveFirst. showPosition() writes "Record: " plus absolutePosition()+1 only when the set isOpen() and hasCurrentRow(). CustomerWindow has a near copy of all this. Its label is centred with a stretch factor. Its showPosition checks only hasCurrentRow, not isOpen. These drifts are exactly why the code should live in one place.

I'll move the buttons, the label, the clamping move logic and the position text into a RecordNavigator widget. It takes the RecordSet and an error-handling callback. Passing `[this](work){ guarded(work); }` lets each window keep its own reporting: SaleOrderWindow::guarded returns bool and CustomerWindow's returns void, so the callback drops the return value. Making it a single widget, rather than a helper function that fills a layout, lets callers place it with one addWidget. In the sale order window the stock mark still sits beside it. I'd rather not have the windows subclass a shared base for this. They already derive from different setups, and a composed widget is simpler.

Edge cases the widget has to keep: an empty set must not move. Stepping past either end must land back on the last or first row. The label must read just "Record: " when there is no current row. It should also guard isOpen, as the sale order window does today. I need to check that CustomerWindow's record set is always open, or the stricter check could change its label. The accessible names "First record", "Previous record", "Next record" and "Last record" should move into the widget unchanged, since tests and assistive tech probably find the buttons by them. The customer window's label starts empty, while the sale order window's starts at "Record: ". After the move the first showPosition call decides the text, so initial construction should call it or the windows should.

The headers drop the old button and label members in favour of m_navigator. recordLabel() moves out of line and returns m_navigator->label(). CustomerWindow loses its firstButton()…lastButton() accessors and gains navigator(), so its tests need updating to go through the navigator. Tests should cover stepping past both ends, clicking on an empty set, the label text with and without a current row, and an exception inside a move reaching the window's guarded handler.